The stroke benchmark covers per-pixel dabbing only with one pixel per input event. It never measures the dense mode, with a dab at every pixel, when events are spaced ten pixels apart. That combination should be benchmarked too, so that all four mode and spacing pairs are tracked.

BM_Stroke1000 takes two arguments. The first is the stroke mode: 1 puts a dab every size/8 + 1 pixels and 0 puts one at every pixel. The second is pixels per event. It is registered for {1, 1}, {0, 1} and {1, 10}, so the grid of mode against spacing is missing the {0, 10} corner. That is the case where each event covers a longer span and then places a dab at every pixel along it. It is probably the heaviest per-event workload, and it is the one a change to interpolation or dab placement would most likely slow down.

The fix is to add one more Args({0, 10}) to the existing registration chain, keeping Unit(benchmark::kMillisecond) so its results sit next to the other three. I would rather not switch to ArgsProduct or ranges. An explicit list keeps the registration readable and leaves the existing entries untouched. The comment above it already describes both arguments, so it needs no edit. This is a benchmark, so there is nothing to assert. The new run should just finish and report a time on the same scale as the others.